When an operator sends a density setpoint, there is no way to tell whether the controller actually took it. There is also no way to review the setpoints of a shift. We want to follow each setpoint until the controller adopts it, and to warn when it is not taken in time. We also want a shift's setpoints listed beside the controller's working value, both on screen and in a printed shift report.

Today the query declarations offer only InsertCommand for control_vector, which writes a row there with the server's Now() and USER() and one bound value in _PLSZ or _TNZ. Nothing reads those rows back. If the insert's answer is lost, the client cannot learn whether the row exists or when it was stamped. The follow-up logic needs that row's RecMoment to compare against the controller's PLSZ in pu_data. So I am adding FindSetpoint, which finds the newest row of this account with that value, no older than a given number of seconds. It uses the server's USER() and now() rather than client time, so clock skew does not matter. Two range builders go with it: SetpointRange, which reads control_vector rows with non-null _PLSZ, and SetpointRecordsRange, which reads pu_data PLSZ. Both reuse RangeClause and are ordered oldest first, for the history window and the report.

FindSetpoint needs a single-row read with bound values, so the session gains FirstRow, which returns an empty list when there is no match. Binding the interval seconds as a parameter still needs a look against the MySQL driver. Tests should pin down a few things. The newest matching row wins. Another user's rows are excluded. Rows older than the window are not returned. The range queries skip null _PLSZ and come back in ascending order.